When the game's Windows build runs under Wine, its window does not carry the program's own icon. Task bars and window switchers show a generic one, even though the project ships its artwork in game/game.ico. The 32 by 32 image from that file should appear on the game window so that users can pick it out. The window tests should fail whenever the icon goes missing or drifts from the file. The native Linux build has no icon, and the tests should skip it rather than fail.

The window tests already launch each build, find its X window, send it keys and close requests, and wait for it to exit. Nothing checks what the window looks like to the desktop, so a missing icon goes unnoticed. The fix in the program itself probably means embedding the icon as a resource in the Windows build, or loading it when the window is created. I still need to check where that belongs. What I can do here is pin the outcome: under Wine, the window's icon property must match the image stored in game/game.ico.

I'd rather not hardcode 1024 pixel values in the test. Those would drift from the artwork and hide what is being compared. So the test reads the .ico at run time from KRGFX_SOURCE_DIR. The test target probably needs that definition added in the build, which I have to confirm. The parser walks the directory entries after the six-byte header, sixteen bytes each. It takes the first entry that is 32 wide, 32 high and 32 bits per pixel, and reads its image offset. It skips the 40-byte bitmap header and converts the bottom-up BGRA rows into top-row-first 0xAARRGGBB. The AND mask after the colour rows doesn't matter at 32 bits. If the file is missing, empty or lacks such an entry, the result is empty, and the test asserts a size of 32 times 32 before comparing. That way a broken fixture fails loudly instead of passing against an empty icon. The parser assumes a plain bitmap entry, not a PNG-compressed one, which holds for an icon of this size in practice.

On the X side, I read _NET_WM_ICON instead of the pixmap in WM_HINTS. It carries ARGB values directly, so there is no image to fetch and convert. One catch is that format-32 properties reach the client as arrays of unsigned long. On a 64-bit host each value sits in eight bytes, so I step through longs and narrow each to uint32_t. The property can hold several images in a row, each as width, height and then pixels. Wine may well publish more than one size. I walk them, stop at the first 32 by 32 one, and bound every step by the returned count so a truncated property can't read past the end. I ask for a length of 1 << 20 so the whole property comes back, and I free the data in every case.

The comparison covers the full ARGB value, alpha included. A 32-bit icon with real transparency should come through intact, and the test should catch it if it doesn't.

For the Linux build, the test skips with a note instead of asserting emptiness. The Linux program carries no icon today, and forbidding one isn't the point. Under Wine it launches, builds the expected image, and checks that windowIcon() equals it exactly. The failure message says the window shows another icon.

One risk is timing. The property is read once right after launch(). If Wine sets the icon only after the window is found, that read could race it. If that happens, I'll wrap the read in waitFor rather than loosen the comparison.